When the render command runs a module, the GUI's pin writes come back as raw pin and value pairs. Play already reports each write as a line of text, such as "GUI wrote Out1 = 4". Render's GUI writes should be reported in that same wording, so the two commands agree. Pointer writes carrying text should also read sensibly rather than as a bare number. The library test for render has to follow the new form.

Today this test treats each entry of `result.gui_writes` as a record with `pin` and `value` fields. It joins the two pin names to check for "Out1Out2" and adds `std::stoi` of the two values to check for 9. Play's `note_gui_writes` now takes its event text from one shared describer instead of building "GUI wrote NAME = VALUE" itself. Render's GUI writes probably go through the same describer and become plain strings. The GUI host also keeps pointer writes, with a copy of the text for pins of the host's own datatype, so a single text form covers every kind of write. The test therefore has to read strings. I still need to check that render's result type and any other users of `gui_writes` are updated to match.

I keep what the test pinned down before: two writes, Out1 first, then Out2, with values summing to 9. I now match each string against the exact prefixes "GUI wrote Out1 = " and "GUI wrote Out2 = " and parse the rest. The prefix checks are ASSERTs, not EXPECTs. If the wording drifts, the test stops there with a clear mismatch, before `std::stoi` can throw on text it cannot parse. While I'm in the file, I sort the includes, with gtest and the standard headers ahead of the project's, as the render command file does.